When a module's last window closes, the host unloads the module. The next time the main window paints text, such as its menu bar, it reads freed memory and can crash. Qt's font cache outlives the module and still holds the font family names that the module's forms and report sheets set. Closing module windows and then going on working in the host should be safe.

TfrmBase and MakeSheetFont build their QFont families from QStringLiteral values. Those strings live in the module's own read-only data and are never copied to the heap. QFont shares them, and Qt's process-wide font cache keeps the family list of every font it draws. HostApp::OnModuleReleased unloads the library as soon as the last window is released, guarded only by callDepth_ and whether the loader is loaded. After that the cached families point at unmapped pages. The host's menu bar, repainted as the window goes, then reads them. The font cache is probably not the only cache of this kind: Qt also keeps settings files and the type registry process-wide, and they may hold module data too.

I'll fix it in two places. First, both font sites get families built through a heap-copying helper, HeapCopies, so nothing the cache keeps belongs to the library. Second, the host stops unloading the module: OnModuleReleased just counts releases, and callDepth_ goes away. The module stays mapped until the host exits, and the next window starts a new cycle in the loaded module. The test pins down the font case. It shows TbfrmApportionQry and grabs it so its text is drawn. It closes it, flushes deferred deletes and expects one release. It unloads the library and then draws a Chinese label in a host widget that uses the same families. That grab must work without touching the unloaded library.